The window-placement tests carry some clutter. The data table for the test about windows opening clear of the buttons declares a screen rectangle that nothing reads and then silences the warning with a void cast, so the 1920 × 1050 screen size the rows assume is never really stated. There is also a standalone test of keeping and restoring a window's place that seems to repeat what the next test checks. The tests should say their assumptions plainly and avoid checking the same behaviour twice.

In the data function for aWindowOpensClearOfTheButtons, `screen` is built as QRect(0, 0, 1920, 1050) and never passed to any row. Its only purpose is to document the screen the expected positions assume, and the `(void)screen;` cast exists only to keep the compiler from warning about it. A variable that is never read, plus a cast to hide that fact, is a worse way to record an assumption than a comment. So I drop both and put a one-line comment, "On a 1920 × 1050 screen.", above the test function, where a reader checking the expected positions will see it. The row data, such as the "above, kept on screen" row expecting QPoint(20, 100), does not change.

placesComeBackOnlyOntoAPresentScreen calls main_window::KeepPlace and RestorePlace directly on bare QWidgets. It checks that a kept rectangle comes back, that a place moved to (5000, 5000) is refused, and that an unknown key such as "Never" gives false. The next test is described as covering each window opened from the main window coming back where it was last, on a screen that is present, so it probably exercises the same behaviour through the real windows. Before deleting, I need to confirm that this later test still covers the refusal of an off-screen place and the unknown-key case. If it does not, those checks should move into it rather than be lost.

Nothing outside this file should need to change because of this. Any helpers the removed test used are called elsewhere too, or would only need a quick check that they are still referenced.